In the media file dialog, logging out while the upload queue is on or an upload is still running disables both upload buttons. The running upload can then no longer be stopped, and closing the dialog is refused while an upload runs, so the user is stuck. Also, once an upload ends after a logout, the start button comes back on even though no upload destinations are loaded. The wanted behaviour is that stop stays usable while anything runs or is still ending, and start is offered only when destinations are loaded.

Today `UploadQueue::UploadButtons()` knows nothing about login state. With the queue on, it enables stop and disables start. While the queue is stopping (busy but no longer auto), it sets `setEnabled` false and changes only the stop text to "停止...". That leaves the buttons in whatever state they last had. When idle, it enables start unconditionally. Separately, `ShowUploadDestinations` in the dialog sets both buttons from the loaded flag, with no regard for the queue. So a logout during a run disables stop. An upload that later ends re-enables start with no destinations to upload to.

I want the queue to decide every button state from one input: whether destinations are loaded. I will pass that as a parameter rather than have the queue query the dialog. Then `setEnabled` can go, and the dialog always applies the result. In the idle case, start follows the flag. With auto upload on, start is off and stop is on. While stopping, stop stays on, because pressing it again only asks again and nothing else ends the upload. The default stop text becomes "停止上传" in every state except stopping. The dialog needs a stored `destinationsLoaded_`. `ShowUploadDestinations` should defer to `UpdateUploadButtons` when the queue is on or busy, and keep its plain enable/disable otherwise.

The queue test should cover the whole stop sequence with both flag values. While the queue is running and logged out, start must be off and stop on. During stopping, for both values, start must be off, stop on, and the text must be "停止...". After the job reports stopped and the queue is idle, start must follow the flag and stop must be off with its normal text. A dialog test should also run the flow through the real buttons: log in, start, log out, confirm stop still works, then check both buttons end up off.